The worker-to-GUI handoff in MessageDistance does several jobs at once: queuing emissions in order, locking, and deciding whether to wake the link's thread. These are all mixed into the class's private members. That coalescing rule is easy to break and hard to test without the whole link running. The handoff should be a small, self-contained piece that can be reasoned about and unit-tested on its own. Behaviour must stay the same: order is preserved and there is at most one pending wake.

Today MessageDistance holds the handoff state itself: m_outboxLock, a std::deque of Emission, and m_deliveryPosted. post() appends a batch under the lock and sets the flag. It queues a deliver() only if the flag was clear. deliver() pops one emission at a time under the lock and emits it outside the lock. When it finds the queue empty it clears the flag, under the same lock. That clearing is what makes the coalescing correct. A worker pushing just after the final empty check sees the flag cleared and posts a fresh wake, so nothing is stranded. I want that rule in one small class that owns the lock, the queue and the flag. It gets two operations: a push that returns whether a wake is needed, and a take that clears the flag when it comes up empty.

I'm not going to make it a QObject that invokes deliver itself. Keeping Qt's event dispatch in MessageDistance leaves the outbox plain and easy to test without an event loop. The Emission struct has to move with it, and MessageDistance keeps a type alias so processRecord and emitOne don't change. The header then includes the new class's header and no longer needs deque. An empty batch must still mean no wake. Tests should check that the first push wakes and later ones don't until a take finds the queue empty, that order is preserved across batches, and that empty pushes return false.